Importing a spreadsheet loses precision in its numbers. Values from ODS and XLSX files are cut to about ten significant decimals, so a time like 0.5208333333333334 arrives as 0.5208333333, and the cell no longer holds the same value the file stored. Numbers should come in with every bit intact. Numeric values padded with white space, which some writers emit, should also be accepted rather than refused.

Right now the number a cell gets from a file goes through the same ten-decimal rendering used for display, so the imported raw text drops binary detail. The ODS fixture shows it: E1 reads 0.5208333333 instead of 0.5208333333333334, and in XLSX F4 becomes 45352.4166666667. That is a real loss, because a formula built on the imported cell computes from a slightly different value. I plan to keep ten_decimal_text for showing values, where dropping noise is the point, and give import its own conversion, exact_number_text. It writes the familiar text when that reads back bit-for-bit and otherwise the shortest text that does. Plain shortest round-trip alone would also be exact, so "familiar where exact" is probably about keeping forms like "1000000000000000" and "-0.00000025" instead of exponent notation.

Its tests should pin down 0.1+0.2, 1/3, 1e15, 1e300, -0 and a tiny negative, and check that parse_decimal gives back the identical bits. Separately, white space around a number value should be trimmed before parsing. A padded_numbers fixture in each format covers that. A value with space inside the digits, such as " 4 1", must still be refused with the named sheet and cell. The existing ODS and XLSX snapshot expectations have to change to the full-precision text.